When two workstations save at the same time and one holds rows the other wants to write, saving a batch of edits goes badly. Every pending row after the locked one tries again and waits on the same transaction. The user then gets whichever failure came first, as raw server text. What we want is this: the save stops at the first row that another transaction is holding, and the rows after it stay pending and are not tried. The user is then told plainly that another workstation is changing the same records, and that nothing was saved.

Right now `StatementRunner::run` returns a `QString`. It is empty when exactly one row changed. Otherwise it holds our own message for zero or many rows, or `e.text()` from a caught `fb::Error`. `DataSet::applyUpdates` walks every pending row and records each failure as text in `ApplyFailure`, then goes on to the next row. Two things follow. The error codes are dropped, so nobody upstream can tell a lock conflict from any other failure. And once a row hits another transaction's uncommitted change, each following row held by that same transaction waits or fails the same way.

My fix is to have `run` return the `fb::Error` itself. Our own messages become `fb::Error(QString)`, success becomes `fb::Error(QString())`, and the catch returns the caught error unchanged. In `applyUpdates`, success is now `error.text().isEmpty()`. `ApplyFailure` gets the codes next to the text, so `ApplyFailure` needs a `codes` member where it is declared. After a failure has been recorded and shown to the reconcile policy, `error.isConflict()` breaks out of the loop. The failure stays in the result either way. I could have kept returning text and matched on the message wording, but the codes are the only reliable signal, and `fb::Error` already has `isConflict()`. Carrying the whole error is the smallest change that keeps them.

Edge cases. A row with empty SQL still counts as applied, and no statement is recorded for it. The break comes after `push_back`, so the conflicting row's statement and failure are both kept. Rows after the break are never touched, so they stay pending, and cancelled rows still get reset. Callers that read `failures().front().message` still work. `JanelaRelacao::Salva` should look for a conflict anywhere in the failures, because an earlier non-conflict failure should not hide it. It should also open the transaction with the connection's write options, so the wait for a lock is bounded.

The test holds rows 2 and 3 in another attachment, edits rows 1 to 3, and applies with `lockTimeout = 1`. It should show exactly one failure, that failure a conflict on row 2, two statements recorded, and all three changes still pending after rollback. A test at the fb layer should show that both a bounded wait and no wait produce `isConflict()`, and that a duplicate key insert does not.